Drawing mostly-vertical lines on the Qt canvas is slow compared with horizontal ones. PlotLine already merges consecutive pixels in the same row into a single fill. A steep or exactly vertical line still issues one fill per pixel, and so do dashed vertical segments. Vertical and near-vertical lines should be merged the same way, so that they cost roughly the same as horizontal lines. The pixels drawn must stay identical, including dash patterns and the optional last pixel.

PlotLine walks the line with Bresenham stepping for up to Steps pixels, capped at 1 << 20. It skips pixels that DashOn rejects for the current Style and PatternPos. Each accepted pixel extends a run only when it lies on the same row as RunY, at RunX + SX * RunLen. Anything else makes Flush emit a 1-pixel-tall fillRect and start a new run. For a steep line every step changes Y, so RunLen never exceeds 1 and each pixel becomes its own fillRect call. That is the cost I want to remove. Adding a separate code path for steep lines would duplicate the dash handling, so instead I track the run's orientation with a flag.

The new pixel can extend the run across (same Y, next X in direction SX) or down (same X, next Y in direction SY). A run of length 1 can go either way, and that choice sets the orientation. Once the run is longer, only the matching direction extends it. A diagonal step or a mismatch flushes. Flush must mirror the horizontal case: for a vertical run with SY negative, RunY is the bottommost start point, so the rect begins at RunY - RunLen + 1 and is 1 wide and RunLen tall. Dash gaps still break runs, because rejected pixels never touch the run state. A test should compare the pixel output against per-pixel plotting for vertical lines in both directions, steep diagonals, dashed styles, and with LastPixel true and false. It should also confirm that horizontal lines are unchanged.